The surface command starts R to draw its pictures (graph5.bmp and graph6.bmp), but unlike the optimise command it gives no way to cap how long R may run. A stuck R can hang the command indefinitely. The surface command should accept the same --r-time-limit option, defaulting to 120 seconds. It should reject an out-of-range value before the long estimation starts.

Right now RunSurfaceCommand calls rbridge::DrawSurfacePictures with only the script folder and rbridge::LocateR(). No limit reaches R. The optimise command declares --r-time-limit itself with a default of 120, checks only that the value is at least 1, and converts it to std::chrono::seconds at the call. Copying that into the surface command would duplicate both the option and the check. Instead I'll add a shared AddRTimeLimitOption that registers the option and a shared RTimeLimit that validates it and returns seconds. I'm also bounding the value above at one day. Both commands then use these helpers, and the optimise command's inline check goes away.

Order matters. In RunSurfaceCommand I'll call RTimeLimit right after RequireVariantLabel, before AssessmentState and the estimate workflow. That way a bad value such as 0, a negative number or more than a day fails immediately instead of after minutes of fitting. The returned duration is then passed to DrawSurfacePictures, which probably needs a look to confirm it accepts a seconds argument. Tests should cover the rejected values at both ends, accepted values at 1 and at exactly a day, and the error message naming --r-time-limit.